The open dialog reaches QML in two overlapping ways today. One is an integer kind on the Actions singleton, which is -1 when nothing is open. The other is a string "identity" on AppModel that glues the QR link onto "qr". Views and tests have to decode either the enum number or the concatenated string. There is also nothing that lets a view tell one dialog opening apart from the next. A late answer from a dialog that has closed can therefore act on a newer dialog.

What is wanted is one readable account of the open dialog. It should give the dialog's plain case name ("qr", "addKey", or "" when none), keep the link separate, and carry a marker that changes every time a dialog is opened.

Right now AppModel exposes a `modal` property read through `modalIdentity()`, which calls `ModalSheet::identity()`. That returns "qr" followed by the url for the QR sheet and the enum case name for every other kind. Next to it, ModelSurface (the `Actions` singleton) has its own `modalKind` integer. It is forwarded from `AppModel::modalChanged` and is -1 when no sheet is open. `modalUrl` already exists on AppModel as a separate property. So the same fact is encoded three ways, and the QR case mixes name and link into one string. A scene test, for instance, has to spell out "qrhttps://example.com/sub/demo".

I'll collapse this into a single `modalName` property on AppModel. It returns `enumName(kind)` when a sheet is open and an empty QString otherwise. The link stays in `modalUrl`. I'm keeping it on AppModel rather than on the surface, because the model already owns `modal_` and emits `modalChanged`. The surface's extra connection and signal were only relaying that. That means `identity()`, `modalIdentity()`, `ModelSurface::modalKind()`, its Q_PROPERTY and `modalKindChanged` all go away. Keeping the int was an option, but QML comparing against enum numbers is brittle. A name matches how tab names are already exposed, and how the enum-names helper header describes what views read; its comment should say "dialog's name" now.

The stale-answer problem needs something an identity string can't give. Opening the same kind twice, such as two `offerHelp` offers, produces identical names. So I'll add `modalSerial_`, an int that `setModal` increments whenever the value actually changes, exposed as a `modalSerial` property on `modalChanged`. A view can record the serial when its dialog opens and ignore an answer whose serial no longer matches. That means `setModal` can't use the generic `assign` helper any more. It has to check equality itself, move the value in, bump the serial, then emit.

Edge cases: `ModalSheet`'s defaulted `operator==` compares kind and url. Reopening the exact same sheet while it's already shown doesn't bump the serial, and that's fine because nothing changed. Closing (setting nullopt) does bump it, which is harmless. Only QR sheets carry a url, so `modalUrl` for other kinds stays empty, as today. QML files that bind to `Actions.modalKind` or `AppModel.modal` will break when those properties go away. I still need to find and update every such reference, probably by comparing against names like "qr" or "addKey".

Every test calling `modalIdentity()` moves to `modalName()`. That covers the command test, the autostart and help offer tests, and the dialog reach test. In the QML surface test, the bound property becomes `modalName` read from `AppModel.modalName`. It should be empty at start, "qr" after `openQr`, and "addKey" after `openAddKey`. For QR, `modalUrl` should carry the link, and for addKey it should be empty. The separate `modalIdentity()` check for the QR case is dropped.

In the demo-scene table, the QR row expects plain "qr", and for that row I additionally check that `modalUrl` is the demo subscription link. A test that `modalSerial` increases across successive opens, including reopening the same kind, would also be worth adding.